In the screenshot-taking session code, the sequence that brings up a table cell's tooltip the way a resting mouse would is written out twice. One copy is in the routine that shows the first red cell of a grid, and the other is in the study views routine, for the balancing grid's warning column. The two copies can drift apart, for example in the delay or the event they send. Then the captured tooltip screenshots would behave differently. I want one shared way to show a cell's tooltip. Separately, the comment describing the study views walk sits above the wrong function and needs to move.

Right now `InfoBulleRouge` scrolls the first cell drawn in red to the centre and waits. It then works out the centre of the cell's visual rect, maps it to global coordinates through the viewport, moves `QCursor` there, and waits 100 ms. Last, it sends a `QHelpEvent` of type `QEvent::ToolTip` to the viewport. `VuesDeLEtude` repeats the same six steps almost word for word for the first balancing row whose warning cell has a non-empty tooltip, just before it captures "26-equilibrage-info-bulle.png". Any change to the timing or to how the event is built would have to be made in both places.

I'll move those six steps into a small helper that takes the grid and the cell, and call it from both sites. Each caller keeps what differs: `InfoBulleRouge` still scrolls and waits before calling it. The balancing loop still checks for a null cell and an empty tooltip, then captures and calls `QToolTip::hideText()`. The helper only takes a const item pointer, because `visualItemRect` accepts one. That suits both callers, since each already holds a `const QTableWidgetItem*`. A broader helper that also scrolls would change what the balancing path does, so I'll leave scrolling to the caller. There is also a misplaced comment. The one about the summary, material list and balancing sits above `InfoBulleRouge`, which already has its own one-line comment. It belongs above `VuesDeLEtude`, so I'll move it there and give the new helper its own comment.

Behaviour should stay the same. The screenshots should come out as before, with the tooltip visible for the red cell and for the balancing warning. The captured 26 image should still show the tooltip. A run of the screenshot session is the practical check.